A plot run's progress goes through two interfaces that do the same job: the desktop's ProgressReport and a separate RunMonitor, with an adapter in the plot window that only forwards one to the other. The journal's recording of a run, and its replay, should take the same progress report the desktop gives, so the plot window can pass it straight through and stopped runs are still recorded. Also, when nothing has been plotted, the journal's summary should start with a capital letter, like the rest of the description.

Today StopRecorder in the journal code derives from RunMonitor. It wraps an optional monitor, forwards keepGoing to it, and notes the passes done when the run is told to stop. runAndRecord takes a RunMonitor pointer and hands the recorder to runCurveGenerator. The plot window's ProgressMonitor exists only to turn a ProgressReport's update into keepGoing. Both interfaces have the same shape, passes done and passes in all, returning whether to go on, so the extra layer adds nothing.

I will make StopRecorder a ProgressReport itself, holding a ProgressReport pointer and overriding update. The rule stays the same: with no progress report it keeps going. When the wrapped report says stop, it records passesDone in stoppedAfter. runAndRecord takes a ProgressReport pointer, still defaulting to null in the header. StopAfterPasses in the header also becomes a ProgressReport, so a replay still ends once passesDone reaches the stored count. I could keep RunMonitor and drop ProgressReport instead, but ProgressReport is what the platform hands out, so keeping that one means the adapter can go. runCurveGenerator has to accept a ProgressReport too. Its header seems to be moving, so the include changes. The plot window probably then calls runAndRecord with the platform's report directly, and I need to check that call.

The empty summary becomes "Nessun tracciato". A test should show three things: a run stopped through the report is recorded with its pass count, a replay stops at that count, and the empty-journal summary text is capitalized.